When the printer's spooler refuses a finished printout, the "printer isn't responding" alert shows no reason. The spooler's own message should appear beneath that alert, for example "lp: Error - No default destination." with a hint, so users can tell what went wrong and fix it.

The test double CapturePrinterPorts lets a test make close() fail through fail_close(int code). The stream's close then throws RuntimeError with only that code and "capture printer", so a refusal always carries a bare error number and never any text. To test that a spooler's explanation reaches the alert, the fake has to be able to supply one. I'm giving fail_close a second parameter, a reason string that defaults to empty, and storing it in a close_reason_ member. The default leaves existing callers unchanged. The stream's close passes it as RuntimeError's third argument. That argument probably already exists, or is being added elsewhere, and the alert code still needs a look to see how it renders the reason. I take the string by value and move it in, which needs <utility>.

A reason can span several lines, so the test uses a reason plus a hint separated by a newline. It should pin down that, for both PrinterAlertRows layouts, the alert title sits on its row with each reason line on the rows below it, and that OK stays on row 10 just as it does without a reason. It should also check that the refused stream is not counted as closed.